With the skin turned on, the seal print dialog's side panel squeezes its number fields. The panel ends with a wrapped explanatory note, and the spin boxes above it come out shorter than they need to be, in both English and Chinese. They look clipped and are hard to read or use. The fields should keep their full natural height, and the wrapped note should still get enough height to show all of its text.

The existing English test already checks that element boxes fit their contents with the skin applied, but only by comparing combo box widths. Nothing covers the print dialog. My guess at the cause is that the note at the bottom of the panel, lb_normal, is a word-wrapped QLabel, and its height depends on its width. When the layout computes the panel's minimum height before the width is settled, the wrapped label probably claims more height than it needs, or the skinned spin boxes report minimum hints the layout does not respect, so the spin boxes lose height. I still need to check the dialog's layout and size policies to find the real cause. Likely fixes are giving the label a height-for-width-aware policy, or making the spin boxes' vertical policy fixed or minimum so that the spare room goes elsewhere. I would avoid hard-coding a fixed pixel height, because the skin and the language both change the metrics.

The regression test should reuse the english/chinese data rows from elementBoxesFitTheirContentsWithTheSkin, since both languages wrap differently. It installs the translations, enables ThemeManager, and builds a SealPrintDialog with a QPrinter, the seal() helper and 96 dpi. It waits until the dialog is exposed so the layout is real. It then checks two things: every QAbstractSpinBox is at least as tall as its minimumSizeHint, and the note is at least as tall as its heightForWidth at its current width, so the fix cannot simply crush the label instead. That needs the QAbstractSpinBox include.